The ROM browser tests keep a private fake storage device that serves directory listings from an in-memory table. A save manager screen is coming that will also need to list directories in its tests, and copying the same fake there would leave two drifting copies. The fake should live in one place that any GUI test can include, and the ROM browser tests should behave exactly as they do today.

Today the ROM browser test file defines a `tableIO` class that implements `abstractIO`. Its `getDir` records the requested path in `listed`, returns `result` unchanged when it is negative, and otherwise copies `rows` into the entries, up to `max`, with each entry's size set to zero. Every other operation fails or returns zero. The screen setup is starting to create a `guiSaveManager`, and its tests will probably want this same directory fake. The alternative the code points toward is copying the class into the new test file. I won't do that, because two copies drift apart and each fix would have to land twice.

So I'm moving the class, unchanged, into a shared test header, `table_device.h`. The ROM browser test includes it and drops its local definition. The behaviour has to stay identical: the negative `result` short-circuit, the cut-off at `max`, the `snprintf` truncation of long names into the fixed name buffer, and the recording of `listed`. Otherwise the existing assertions change meaning. The header needs include guards or `#pragma once` and the includes it depends on, probably `<string>`, `<vector>`, `<cstdio>`, and the `abstractIO` declaration, so it compiles no matter what is included before it. The test build rules probably need checking so the header is on the include path. The existing ROM browser tests should keep passing untouched, which proves the move changed nothing.